In the parameter editor list, which allows several selected rows, double-clicking a row while a different row is already selected can open the wrong dialog: that of the first selected row, not the row clicked. A double click should always open the dialog of the row under the pointer.

The handler behind the list's double click probably looks up the first selected row and opens its dialog. For Return that is right, because the keyboard acts on the selection. For a double click it breaks as soon as the list is multi-select: a click may add a row to the selection instead of replacing it, so the first selected row can be an older one, such as kByteParameter, above the row actually clicked. I want the double-click path to take its row from the event position, while Return keeps using the selection. I don't want to force single selection on click, because that would change how the multi-select list behaves for everything else.

The existing test already checks that Return and a double click open the row's dialog, but always starting from an empty or matching selection. I'll extend it: deselect all, select kByteParameter, double-click the row of kSignedParameter, and expect ParaEdit/Number to read "101", the same value the earlier step checks. Then cancel so the array case that follows still starts from a clean state.